Importing a tracked word list into favorites does nothing today: the main window ignores the list it reads, and the options window has no way to import a file either. Users want their word list merged into favorites in one go. Words they later star should also be appended back to the tracked list when update-back is on, so the two stay in step.

Right now FavoritesStore offers only add and remove for changing the words it holds. Each of them edits the in-memory buffer and then calls the private write(). That function replaces the store by writing a temporary file and renaming it over the original, and it returns nothing. An importer built on add would rewrite the whole file once per word, which is far too slow when a list holds thousands of entries. It also could not tell whether any word was new or whether the write worked. So I will split add into two public pieces. insert(word) changes only the buffer and returns true when the word was actually added. It returns false for an empty word, a word longer than kMaxWordLength, a refused scan, or a word already present. save() becomes public and returns false when the store is not writable or the temporary file cannot be opened. add then becomes "if insert, save", and remove calls save. I am also exposing file() so the import code can tell which file it is writing to.

Other code has to follow. MainWindow needs to keep the store pointer so that importTrackedList can feed the text into the list import, after dropping the two trailing zero bytes the reader appends. It also reloads the store after the options program exits, because that program may have imported words. Tests should check that insert alone leaves the file untouched, that a repeated insert returns false, and that save writes the file and reports whether it succeeded.